When the total is zero, FormatPercent under a comma-decimal locale returns "0,00%". The zero-total result should be the same fixed "0.00%" text in every locale, and a negative total should give that text too, so that display stays consistent and predictable.

Right now the CommaLocale test expects FormatPercent(5, 0, comma) to produce "0,00%". So the degenerate-total path probably runs through the same locale-aware number formatting as a normal ratio and picks up the comma separator. I want the no-meaningful-total case to return a fixed string, "0.00%", whatever the locale is, because it is placeholder text and not a computed number. The guard also has to cover a negative total. A strict check for zero would let (0, -3) go on to a division and produce something odd.

The simplest way is a guard before formatting that treats a total at or below zero as the fixed case. Patching the separator after formatting would be worse. The existing expectation changes to "0.00%", and I add a (0, -3) check for the negative-total path. The normal case, 1 of 3 giving "33,33%", should still use the comma. I still need to look at whether other callers or tests rely on the old comma output for a zero total.